In the settings window, before I connect again, the 追加先 box shows the stored reminders collection by the last part of its address (for example "home") instead of the name the server gave it (for example "家"). That is not the name I chose, and it misleads anyone whose collections have non-Latin or descriptive names. The box should show the server's name for the stored collection. Settings saved before names were kept should still show something sensible. Removing the account should also forget the name, so that it never labels a later collection.

Today the settings keep only the collection's address under calDavCollectionKey. Until the window connects in this session, the collection box has nothing else to show, so it takes the address's last path part. The name the server reports when the account is accepted, which the full form test probably gets as 家 from its fake server, is not written anywhere. So the reopened window shows "home" where the user saw 家 a moment earlier. My fix is to keep the server's name next to the address under its own key, CalDavSetup::collectionNameKey, and to show it in the single entry the box holds before any connection.

Asking the server again on open would not help. The password is not in the form at that point, and the window should not need the network just to label a stored choice. Always working the label out from the address cannot give names that differ from the path. Older settings still have no name, so the last path part stays as the fallback. When the collection sits at the top of the server, that part is empty, so the box should show the whole address instead. A trailing slash must not produce an empty label either. Removing the account has to clear the name along with the address and the keychain item. Otherwise a stale name could label whatever collection comes next. The sample account that main sets up for demonstration should get a name too, so it behaves like a real one.

The test should be data-driven over three stored states: a named collection shows its name, an unnamed one shows "home", and a collection at the top shows the full address. Each case should have exactly one entry in the box. In the full form flow, the reopened window should now show 家, and after the account is removed the name setting should read empty.